The meter link's state is spread across the shell's global variables: the port number, the reading-received count and the transfer-in-progress flag. Meanwhile the main window holds the open port by itself. The command-line logger and the import need the same port, reading and flags, so that state should have a single owner outside the shell that every program goes through.

Separately, when the USB–serial adaptor is unplugged mid-link, the no-data warning after three silent polls gives no reason. It should say the device went away and include the system's reason, so users can tell a pulled cable from a quiet meter.

Today the desktop tests read link state straight off the shell globals. They read `G().iPort` after loading settings or reopening from the port dialog, `G().ReadingReceived` after a poll or an unlink, and they set `G().TransferInProgress` to check that refreshing the commands disables Link and Port. The main window keeps its own `port_` from the opener and closes it in its destructor. That works for one program, but the logger and the import cannot share any of it without reaching into the shell.

I am moving the link into one owner in the meterlink layer. It holds the port number, the open line, the link state, the current reading with its no-data count, the reading-ready flag and the transfer flag. The globals header moves with it, so the tests include `meterlink/globalvar.h` instead of the shell one. The owner hangs off the globals as `G().Link`.

I considered leaving the fields flat on the globals and only moving the port handle. I rejected that because it leaves the logger depending on the shell's globals. Grouping everything under one object also lets the logger's acquisition be tested against a bare link with a fake line.

On the main window's side, `TFormMain` binds its `Reading` to `G().Link.Reading`. That way `main->Reading.iNoDataCount` in the existing no-data and continue tests keeps meaning the same count. Opening goes through the link, and `showOpenFailure` turns a report into message boxes. The settings tests should still see the bad-value fallback to port 2, the case-insensitive first occurrence of 7, and port 1 with the file missing. The port-dialog test should still end on port 3. In this file, every `G().iPort`, `G().ReadingReceived` and `G().TransferInProgress` becomes its `G().Link.` form; the assertions themselves stay as they are.

The second need is the no-data warning's detail. A poll now reports how the query failed alongside its result: a time-out, the device gone, or a failed line, with the system's reason. On the third failure in a row the window shows the warning. When the failure was the device disappearing, the detail line should say "device gone: " followed by the reason. I still need to look at exactly where the main window composes `lbDetail` from the poll's line result. The edge case is that an unplugged line fails each query immediately rather than timing out. It must still count toward the three and must not unlink or throw on its own.

The new test links, unplugs the fake line with "Input/output error", and fires the poll timer three times. It answers the one dialog with Retry, capturing the auto-message form's detail text from inside the dialog callback, because the form may be cleared afterwards. It then pins four things:
- exactly one dialog was raised;
- the detail is exactly "device gone: Input/output error";
- the window is still linked after Retry;
- the first two failures produced no dialog, which the single-dialog count covers.

The existing abort test already checks that Abort unlinks and resets the count, so the new test doesn't repeat that.